Setting a large text in the template editor, thousands of lines, is slow, even though only the first few hundred lines are coloured at once and the rest is left for later turns of the event loop. The cost grows with the number of lines the change touches, not with how many actually get coloured. Reading the text into tokens also walks every character.

Setting or pasting a long template should cost little beyond the lines coloured right away. After any edit, the colours must match what the same text would get if it were set all at once.

Today the constructor connects `documentChanged` to `contentsChange` before `setDocument`, so my slot checks the text and reads tokens first. Then the base class reacts to the same signal and colours the changed range itself, using whatever budget `m_linesLeft` (`kLinesAtOnce`) leaves it. Lines outside the change whose tags or findings moved are coloured inside the change through `colourWithinChange`, which sets the budget to 1, calls `rehighlightBlock`, restores the budget and starts `m_rest` if work is pending. The constructor then calls `colourFrom` on the first block by hand.

The problem is the base class's own change handling. It steps through every block of the changed range, including those my budget already stops it from colouring. For each one it takes the block out of the document and compares its layout formats. With a text of thousands of lines that work is wasted, and it scales with the paste, not with the colouring.

So I want to drop the base class's handling of changes entirely and do it myself. After `setDocument` I disconnect the document's `contentsChange` from this object and then connect my own slot. This relies on the base class's connection being one that a disconnect with a null slot on this receiver actually removes. That probably holds, but it needs a check against the Qt versions we build with, because if the connection survives, changes get coloured twice.

Once that is gone, `documentChanged` has to colour the change itself. The lines between the first and the last changed block are new, so their state is already -1. The first and last blocks, though, keep an old line's state, so I set both to -1. That way `colourFrom(first, kLinesAtOnce)` runs through to the last block and keeps going while a line ends in a different state than before. The out-of-change lines from `checkText` go through `colourFrom(block, 1)` instead of `colourWithinChange`, which I delete from the header. Whether `colourFrom` starts `m_rest` when it stops short needs a look, since `colourWithinChange` did that explicitly. Because `documentChanged` now colours, the constructor's extra `colourFrom` call goes away. The empty-document case no longer returns early: it clears `m_resume` and still colours the single empty block. The comments on `colourFrom` and `m_linesLeft` should say that no layout edit of its own happens while the document reports a change, and that the base class's whole-document colouring also draws on the budget.

`readTokens` also costs per character. I swap the paragraph separators for newlines in place, finding each one with `indexOf`. The per-line hashing loop currently visits every character. Instead it can jump from line break to line break with `indexOf` and stop once the tokens run out, since `m_lineTokens.fill(0, …)` already gives lines without tokens a 0. The bound `lineStart <= text.size()` keeps a final line with no break in the loop.

The test I want compares an edited document with one that had the resulting text set whole, format by format. It should cover a comment opened and one whose end is removed, a header opened and one whose brace is removed, lines joined, lines removed, a multi-line paste containing tags and a style block, and an end tag added to close an open block. Together these pin down that state changes keep propagating past the last changed line, and that lines outside the change whose tokens moved are still recoloured.